Parts of the source do not match the project's formatting style. A constructor initializer list puts several members on one line. Some long calls wrap their arguments at odd points. This shows up in the configuration-paths settings page and in the app-launch helpers. Bring these spots in line with the project's formatter output, with no change in behavior, so that formatter checks pass and later diffs stay clean.

The GlobalConfigurationPathsPage constructor puts configFolder, product_ and openedConfigFolder_ all on one initializer line. The style the formatter enforces, when the list does not fit on one line with the constructor, seems to be one initializer per line, so I split them. In Apply, the SaveAppPersonalDataPath call breaks before `true`, but the formatter packs as many arguments as fit onto the first line, which moves `true` up and leaves only `report` on the continuation line. The LaunchTerminalApp overload in the launch helpers has the same kind of issue. It breaks right after the opening parenthesis, where the formatter prefers keeping `parent` on the first line and aligning the GetLaunchAppParameters arguments under their own open paren.

None of this touches logic. The initializer order matches the member order it already had, and every argument stays the same and in the same order. I am not hand-tuning other layouts. I will probably run the formatter over the whole tree and keep whatever it produces, because a hand edit could drift from the configured column limit. There is nothing new to test beyond the build and a formatter check that reports no differences.